The file system accessor is a one-off pair of free functions, `fileSystem()` and `setFileSystem()`. Other platform services are probably handled through a shared slot mechanism. Tests, the fuzzer and the benchmark should swap in a file system the same uniform way, and swapping should keep the current behaviour: nullptr restores the machine's own, and the previous one is returned.

Today the header declares `fileSystem()`, which returns the file system in use, and `setFileSystem(FileSystem*)`. The second installs a replacement, treats nullptr as a return to the machine's own, and hands back the previous one, or nullptr when that was the machine's own. That is hand-written plumbing. `ServiceSlot` in runtime/platform already exists as a generic holder, so I am making the file system a `ServiceSlot<FileSystem, machineFileSystem>`. The machine instance becomes an explicit `machineFileSystem()`, made once with `makeNativeFileSystem`'s defaults. I still need to check that `ServiceSlot::install` keeps the same contract: nullptr selects the fallback, and the return value is nullptr when the fallback was active. Callers such as the RealFolders test and the restore-in-destructor pattern depend on that.

Every caller has to move from `setFileSystem` to `FileSystemSlot::install`. That covers this fixture's constructor and destructor, the gtest SetUp and TearDown and three of its test bodies, the Qt test's init and cleanup, the fuzzer and the benchmark. Code that called `fileSystem()` probably needs the slot's accessor now, and I should look for those callers. A test should confirm that install returns the prior pointer, that installing nullptr falls back to the machine's file system, and that the existing defaults tests still pass unchanged.